A book information text made only of characters the book's XML cannot hold, such as U+FFFF, is not treated as empty today. A required field of nothing but such characters should count as missing, and an optional one should be left out of the book, not written as a blank.

Today bookInfoText drops a leading U+FEFF. It then returns the text unchanged as soon as one code point is neither white space (QChar::isSpace) nor default-ignorable. A title of just U+FFFF or U+FDD0 therefore passes as present. The book's writer then probably leaves the noncharacter out of the XML, or writes a control as a blank, so the field ends up blank even though nothing flagged it. I mean to count such a code point as unwritten too, using TextCleaner's own isNoncharacter and isControl so the check matches what the writer does, rather than keeping a separate list. Those take a QChar, so I apply them only to code points up to 0xFFFF. That keeps U+1FFFF, which XML holds, as content. The header comment needs to mention this third kind.

Tests should pin U+FFFF, U+FFFE, and U+FDD0 and U+FDEF with a space, as missing or left out. They should also pin U+FFFD, U+FDF0 and U+1FFFF as taken. I want cases both in the maker and through the CLI, for options and project keys.